Pressing Ctrl+C (or sending a termination signal) during a command-line read or write kills the tool mid-transaction. The port is dropped wherever it is, logs and change-log lines may be missing, and a write leaves no record of which values already reached the device. A read can be cut short too. The first interrupt should let the current transaction finish, record what was done and close the port normally. It should report that the read saved nothing, or which written values went out. A second interrupt should still end the tool at once.

Today runRead calls controller.ReadConfiguration and runWrite calls either verify::writeAndReadBack or controller.WriteConfiguration with nothing between them and the signal handler. onSignal releases the exclusive lines, cleans up and dies, so an interrupt lands in the middle of whatever transaction is on the wire. For a write, that means the changelog::Recorder never gets to finish. Nothing tells the user which menus were sent.

My plan is to make the first signal only a request while a transfer is running. The handler records it in a sig_atomic_t and returns. A scope object, GracefulStop, turns this on for exactly the transfer calls, so outside them the old die-at-once behaviour stays. The controller already has a cancel path between transactions through its progress view. Rather than threading a new stop check into DataController, I let TextProgressView::refresh call Cancel() when stopSignal() is set. That means installTextProgress has to install the view even when nothing is drawn. A second signal falls through to the old path.

After the scope ends, runRead checks stopSignal() before looking at the result. Half a configuration must never be saved as if it were the device's, so it reports the interruption and returns ExitRefused. runWrite, when the write had started, warns if changes.allLogged() is false. It then says the sent values are in the change log at changelog::pathFor(controller.device) and returns ExitRefused. main then calls endByStopSignal so the exit status reflects the signal (130 for Ctrl+C).

Tests should pin down these behaviours:
- A signal during a read saves no file.
- A signal during a write leaves change-log entries only for what was sent, and the port is released.
- A second signal ends the tool immediately.
- The exit status is 128 plus the signal.